Both the command-line tool and the Python bindings carry their own copy of the logic that finds the Gauss-Legendre table for GPD form factors: the installed file if it exists, else the source-tree copy. The library's plain Regge model constructor only reads the installed path, so an uninstalled build fails there. All callers should get the same lookup from the library, with no duplicated logic.

Right now make_model in this tool builds a regge::Settings. It then branches on FormFactors::gpd, passing either a table loaded through a local table_path() helper or an empty GaussLegendreTable. table_path() checks whether installed_gauss_legendre_path() exists and otherwise falls back to KAVRIN_SOURCE_TABLE. That is why this file includes kavrin_install_paths.hpp. The Python binding has a nearly identical gauss_legendre_table() helper, while the library's no-argument load_gauss_legendre_table() only tries the installed path. The fallback belongs in the library, so I'm moving it into load_gauss_legendre_table() itself.

Once the fallback lives there, the tool can call regge::Model(regge::Settings(o)). The documented single-argument constructor reads the table through load_gauss_legendre_table() when GPD form factors are on. I drop table_path(), the branch, and the install-paths include here. The binding gets the same treatment and drops its filesystem include. I keep the two-argument constructor for callers that supply their own table. I also update the header comments so they describe the fallback.

Probably the library target now needs KAVRIN_SOURCE_TABLE defined when it compiles. That still needs a look in the build files. A missing table still throws TableError, which make_model's try block handles as before. A test should pin down two things: a GPD model built from an uninstalled build tree loads the source copy, and a non-GPD model never touches the table.